If the desk band cannot create its file storages at module creation, for example because their folders cannot be made, the failure escapes and stops the band from coming up. The band should still load and show the shipped toolbar definition. The failure should be logged.

Today DeskBandModuleCreate calls CreateStorages(ClassID()) with nothing around it. Any exception thrown there leaves the rest of module creation undone: definition loading, SetCaption and whatever follows never run. I want to catch std::exception around that call and log it through LogFmt at level 2, with ExceptionClassName(e) and e.what(), then carry on. The band would then show the definition that LoadDefinition returns. I still need to check that LoadDefinition copes when the storages are missing and falls back to the shipped definition. I'm keeping the catch this narrow, not wrapping the whole body, because the later steps must still run and should fail loudly if they break.

The worker must also handle absent storages. TWorkerCycle::CheckDefinition will return false when UserStorage() or DownloadStorage() is null, before RevertIfDue or RefreshIfDue run. That check assumes a failed create leaves those accessors null, which I should confirm. Tests should pin down that a throwing CreateStorages still leaves a band with the shipped caption, that an error line is logged, and that CheckDefinition returns false and leaves the definition untouched.